The fiscal coupon (NFC-e) overlay on the sale screen is a bare white box with plain text and a button. It should look like the other panels: a blue "Cupom Fiscal" header band on a centred card. Today the header helper only draws at the top of the screen.

DesenharCabecalhoPainel always paints its band from y = 0. It fills {x, 0, x + largura, altura}, and the title and subtitle sit at fixed offsets 14/46/70 from that zero. This works for side panels that hug the top edge. But the fiscal dialog in TFormVenda::DesenharFiscal is centred vertically, at y0 = max(10, (h - altura)/2), so reusing the helper there would put the band at the top of the screen, away from the card. I want to add a topo parameter that shifts every vertical coordinate by that amount. I give it a default of 0 so existing callers keep their current drawing without edits. That is simpler than copying the band drawing into the sale form, and it keeps header styling in one place.

The return value stays the band height, not its bottom edge. Callers add topo themselves, the way DesenharFiscal starts at y0 + 84 + 20. A test should check that topo = 0 gives the same rectangles as today. With a nonzero topo, the fill and the text rects should move down by exactly that amount, with and without a subtitle.